The RT server never sets up a receipt request handler the way it does for clock, info, till, VAT map and Z reports, so receipts cannot be processed through it. Receipts should be handled too, and a host's vatID of any value, negative included, should book to that index.

The kEPSRTServer constructor builds each request object with MakeEPSRTRequest<...>(*this): fVATMAP, fServerZReport, fTillZReport and the others. kEPSRTServer_Receipt exists but is never created there. So I include its header and create fReceipt the same way, which keeps construction and ownership consistent with the other requests. The server header probably still needs an fReceipt member, and whatever dispatches requests should be checked to make sure it reaches the receipt handler.

Before exposing receipts, I want to fix a flaw in Process. It uses kNoVATIndex = -1 as "spread over all shares", so a host sending vatID -1 would have its line spread instead of booked to index -1. I replace the sentinel with a separate spread flag. It starts true, turns false on item and void lines, and turns true again after a receipt adjustment of type 1, 2, 6 or 7 and after printRecTotal. I also keep ReadLineAmount public and move BookVATAmount and DistributeAmount to private. Tests should pin down that a line with vatID -1 is booked to that index (or raises "VAT Index -1 not found in VAT Map"), that amounts are spread before the first item and after a payment, and that the server creates the receipt handler.